A document can hold arc curve points with any finite value, far outside the drawn [-1, 1] range. When a drive, motion or spread arc carries such values, the voice can overflow and the engine can output non-finite samples. Whatever the curve points are, rendering should give finite audio, and curves drawn inside the range should sound exactly as they do now.

Right now arcValue reads the curve through curveLookup at the cycle phase, scales that by (1 - drift), and adds driftTerm. The drawn value is never bounded, so a point like 1e30 or -3e38 goes straight into whatever the arc modulates. With arcAmount, motion, spread and arcSpreadDepth at full, that can probably overflow to inf or NaN further along the voice. The cleanest place to fix this is the point where the arc is read. I'll clamp the lookup result to [-1, 1] with clampUnit before the drift scaling. Values inside the range read exactly as drawn, so existing patches don't change. I'm not validating curves at load time, because documents may legitimately carry any finite point. I'm also not clamping downstream, because that would need a guard at every consumer.

The test loops over every arc curve from kCurveArcShape up to kCurveCount. It fills the whole curve with 100, 1e6, 1e30 and -3e38 in turn, sets drift to zero so only the drawn part contributes, and turns the arc, motion and spread controls up fully. It renders 40 blocks of 256 samples after a note-on and asserts that every left and right sample is finite. The failure message reports the curve, the point value and the block number.